The crash driver can only kill a sync run at a chosen step. It cannot act as a user who edits a file while the run is in progress. Because of that, the crash tests cannot check what happens when the user saves over a file just before a download is swapped in, and then the run dies. The driver should be able to save a given content over a given file in the cloud folder the first time the run reaches a named kill point. Tests can then show that the user's bytes survive as a conflict copy.

Right now the driver takes a directory, a step to be killed at, and an optional step name that limits which steps count. It wires one `step` lambda into both the server's step hook and `stepAtKillPoint`. Nothing in it touches the cloud folder during the run, so a crash test can only stage edits before the driver starts. That is too early to race the engine's last look before a swap. I want the driver to save a content over a path when a named kill point first fires, and only then count the step and maybe die. This places the edit exactly between the engine's look and its swap.

The arguments become optional trailing ones after the step name: kill point, path, content. The accepted argument counts are 3, 4 or 7, and `counted` is read whenever there are at least 4. I give `stepAtKillPoint` its own lambda that does the save and then delegates to `step`. The server hook keeps the plain `step`, because server steps aren't the engine's kill points. The save has to go through the `TestCloud`, which is built after the hooks are installed. So I hold it in an atomic pointer that is set once the cloud exists and is swapped to null on use. That makes the save happen only once, and it does nothing if the kill point fires before the cloud is ready.

On the test side, `runDriver` needs to pass the extra arguments. Its fixed `execl` calls become an argument vector sent to `execv`. The swap test should then cover both cases, with and without a save. In the saved case it should check that nothing is left staged, that the saved bytes sit beside the file under a conflict name and are reported as a conflict, and that nothing else is doubled.